Stage 3 decides, pixel by pixel, whether a glimmet result exists by reading that pixel's 32-byte record, only to check two flags. On a 1080p frame that means pulling about 66 MB of records through memory for two bytes each. This costs time in a pass that otherwise streams images. Stage 3 should be able to learn which pixels have a result from a much smaller per-row summary written as stage 1 ends each row. The output must stay byte-for-byte identical at every depth and setting. Tests should prove both the summary and the equivalence.

Today `Stage3ConvertResultPixelToOutput` reads `records[x]` and tests `hit || stage2Written` to choose between the painted or smoothed pixel and `kTransparent`. `GlimmetPixelRecord` is asserted to be 32 bytes. So a full row of records is read just to get one bit per pixel. Stage 1 already has every record of the row at hand in `EndGlimmetStage1Row`, which makes that the cheap place to pack the answer. I plan one bit per pixel in 64-bit words, with `GlimmetResultWords(width)` words per row held in the frame's scratch. Stage 3 would then read the bit when `results` is non-null and fall back to the flags when it is null. The fallback keeps any caller that doesn't supply words working as before.

The bit only reflects `hit`, while stage 3 tests `hit || stage2Written`. I'm relying on stage 2 marking a pixel taken only where a sample hit it, so the two agree by the time stage 3 runs. I should still check that against `GlimmetStage2Row` and every other writer of `stage2Written`. If it ever set the flag on an unhit pixel, the bits would drop results. I write the bits after the optional `takeResults` stage-2 call, so they reflect the row's final state.

The scratch is kept between renders, so the words can hold bits from an earlier frame. `WriteResultBits` must therefore assign each word whole rather than OR into it. It must also leave every bit past `width` in the last word clear. Rows sit back to back at `m_y * GlimmetResultWords(width)`, so a row must never touch the word after its own. The frame's width is the smaller of the output and source widths, and the results buffer has to be sized from that same width, or the row offsets won't line up. Besides that, `GlimmetFrame`, both `Set…PixelPointers`, `GlimmetStage1Row` and `GlimmetStage3Row` each need a `results` pointer, and the scratch needs to hand out the buffer.

In the tests, `KeptCoverageRowsGiveTheOutputOfAFreshRead` builds its seeded random pass and image inline with a local LCG. The new stage-3 test needs the same kind of inputs and then more random values for records and background. So I'll lift that setup into a small `RandomStage3Images` holder with a seed, the two vectors, and `Next()`, and have the old test use seed 99 with the same fill order so its data doesn't change.

For stage 1, the test should run widths around a word boundary (1, 5, 63, 64, 65, 127, 128, 130), with composite over the input on and off and taking results on and off. It fills the words plus one extra with all ones first. It then checks that every bit of the row's words equals `records[x].hit` below the width, and is zero past it. It also checks that the extra word is untouched. The lookup skips some columns and adds zero-weight or unknown-operation samples, so some pixels stay unhit. For widths of 63 or more I'll assert that hits are neither zero nor everything, so the comparison isn't vacuous.

For stage 3, I'll render the same row twice, once from the records and once from bits plus deliberately contradictory records where both flags are the negation of the result. The two outputs must match byte for byte across depths 1 to 3, all three edge anti-aliasing settings, composite on and off, and widths straddling 64. The output buffer is prefilled with 0xEE so that any unwritten byte shows up. If stage 3 read the records while bits are given, the contradiction would make the outputs differ.